A standalone helper that writes a file atomically, by way of a temporary file, fsync and rename, is still defined next to the outbox batch code and declared in a shared header. Nothing should depend on it any more. Keeping it leaves a second write path, with its own outbox fault points, that can drift from how outbox files are actually written. We want it gone from both the source and the public declarations.

The helper, WriteFileAtomically, builds a temp path of the form dir/.name plus kTempMark plus the pid. It writes the content in two halves so a crash test can stop with half a message on disk, then fsyncs and closes the file, renames it into place and fsyncs the directory. Before each step it checks a fault point: "Outbox.Create", "Outbox.Write", "Outbox.Sync", "Outbox.Rename" and "Outbox.SyncFolder". On failure it keeps errno, closes the fd if it is still open and unlinks the temp file. The header describes it as leaving the file either absent or complete.

I am removing the definition and its declaration together, so any caller left behind breaks at compile time instead of linking against a stale symbol. Before I do that, I still need to search the project for callers and for tests that arm those fault-point names. Crash tests that name "Outbox.Write" or "Outbox.Rename" would silently stop firing if nothing else checks those points.

With the helper gone, kTempMark, WriteAll, the open and fsync includes and getpid in this file may be left unused, so they need a look. The header still declares the cleanup for ".<name>.tmp<pid>" leftovers. Whether anything still produces files with that naming decides whether that cleanup keeps its purpose, and I'll check that rather than assume it. For tests, a full build plus the existing outbox and crash suites should pass unchanged. Any test that exercised this helper directly goes with it.